Searching a rebuilt graph with the commonest rule patterns is slower than it should be. These are patterns with a root over one or two children that hold only variables and leaves, such as "(* (+ ?a ?b) ?c)" or "(* (+ ?a ?c) (+ ?b ?c))". For each root node the search enters and leaves a child class of only a few nodes, and that entry and exit costs more than scanning the class. I want these searches to be faster. They must still return exactly the same matches, in the same order and with the same per-class grouping, including when the search stops at a match limit partway through.

Right now `search_rebuilt` takes one of two paths. A single-step program, or one whose root determines the rest, goes to `search_one_step`. Everything else goes through `run_from`. That calls `start` on step 0 and then drives `advance` step by step, entering and leaving each step's frame. For a root over one or two child steps of plain variables and leaves, that frame handling is paid once per root node. The child classes are usually tiny, so the overhead is the main cost.

My plan is a third path for "flat" programs. These have at most three steps, the root has no determined children, and no step below the root descends further. The loops nest inside one function, and each root node's child classes are scanned directly. I won't scan every child class this way. Large classes, like the T and U classes in the test with their many sums, benefit from the join indexes and probes, which skip nodes a scan would have to visit. So the new path scans a child class only when it has at most `kFlatMost` nodes. Otherwise it hands the root node to the ordinary steps. To make that hand-off possible I split `run_from` into `start` plus a new `run_steps`, which assumes step 0's candidates are already set. The flat path can then set up the root node itself and reuse the rest unchanged.

Order is the real risk. The fallback mixes per root node: inside one class some products may be scanned and others delegated. Matches still have to come out in `run_from`'s order, stop exactly at `limit`, and keep the group boundaries that `out.finish()` builds. The join indexes are also shared with the delegated path, and they remember what they learnt of a class across root nodes. A product that is scanned and then one that is delegated must not leave an index in a bad state.

The existing test already compares a plain search, a fresh per-class search and a single machine over every class, reading the graph as rebuilt. That never calls `search_rebuilt` over all classes with a limit, which is where the new path lives. I'll collect the expected matches of every class in order, and record (class, running count) group boundaries for classes with matches. Then I'll run `search_rebuilt` once with the full count and once with half plus one. I'll check `out.count`, each match in turn, and, for the full run, `out.groups`.

The graph also needs a root node over small classes next to ones over large classes. Otherwise only one branch of the new path gets tested. W = (+ x c) is a small class. I'll add (* W W) to the products class, so it holds (* T W) and (* W W) among products of T and U. The products class's node count becomes 6 instead of 5. I'll also add "(* (+ ?a ?b) ?c)" to the patterns, since it is a flat two-step program whose root children include W as well as T and U. The existing "(* (+ ?a ?c) (+ ?a ?b))" and "(* (+ ?a ?c) (+ ?b ?c))" probably qualify as three-step flat programs too.

I also need to update the test's comment describing the products, and the header comment on searchers, so the flat path is documented next to `search_one_step`. The `EXPECT_GT(total, 0u)` check still ensures each pattern matches something. `ASSERT_EQ(out.count, limit)` only holds because the limit never exceeds the total.